Several test files each keep their own copy of the helpers that split printed text into per-line words and that read an RTF back through unrtf. The copies have drifted apart, and one leaves trailing blank lines in place. The tests should share a single definition so that every test compares RTF and PDF output the same way.

This file keeps a private words_per_line in its anonymous namespace. It tokenizes each line with an istringstream, joins the words with single spaces, and drops lines that end up empty. It does this because pdftotext lays out columns by position, so only the words and their order can be trusted. The CLI test file has an identical copy. The report RTF tests have their own unrtf_text, which keeps trailing blank lines, while the CLI test strips its banner and trailing blanks inline. I'm moving both helpers into the shared test header as inline functions.

Once that happens, this file's local copy would collide with the header's definition, so it has to go. So does the sstream include, which was there only for the helper. Callers in this file probably already include that header, but I should check that. In the RTF tests, the shared unrtf_text removes trailing blanks. That lets those tests assert an exact line count and lets the empty report produce an empty result, so the tests should pin down both of those.